When playback is paused, turning, flipping or resetting the picture, or choosing or dropping a subtitle, should show the same picture again through the new settings, exactly once. Today the paused player steps on to the next picture instead. The chosen audio track also has to belong to each file: it should be stored with that file, applied when the file is loaded again, and the track menu should mark the track actually in use. Every load and unload, including failed ones, needs to be announced. A snapshot should report which file it wrote.

The controller tests record a case I now consider wrong. After `rotateRight()` on a paused clip, the comment says the paused engine "shows the next picture through the new chain". So today a paused turn advances playback by one picture. A user who pauses on a frame and rotates it to look closer ends up on a different frame. I expect a subtitle choice while paused goes through the same path and has the same effect. What I want is for the picture already on show to be pushed through the new filter chain once, with no step after it. That makes it a redraw rather than a frame step, which is probably the cleaner place to fix it anyway.

To test this, the picture on show must not be the first one. Otherwise "the same picture" and "the next picture from the start" are hard to tell apart. So the test loads `wiring_2s.mp4`, steps twice with `nextFrame()`, and asserts the time on show is 80000, the third picture of a 25-per-second clip. It then applies a list of changes in turn: rotate right, flip, reset, load an SRT file, and subtitle stream -1. For each one it checks that the next presented time equals the one on show. It waits 200 ms and asserts that exactly that one presentation happened. It also saves a snapshot and checks that one new file appears, with the expected size. The size is 120×160 after the turn, still 120×160 after the flip, and 160×120 after the reset and the subtitle changes. At the end `playingTime()` must still read "00:00:00". The table holds `std::function` entries, so the file needs `<functional>`. I am also correcting the older rotation test's comment to say the picture is shown again.

The audio track is the second gap. The track choice probably leaks from one file to the next today, or is never remembered. The record model now treats `audioIndex()` -1 as "the file's own track". The controller should write the chosen index into the loaded file's record, announce a stored-state change, and apply the stored index on reload. The track list's `current()` must reflect what the demuxer really uses, not the last file's choice. There are two edge cases. First, `ui_broken_second_audio.mkv` has a second track whose decoder fails to open. Switching to it, or to index 7, must return false and leave track 0 checked and unstored, with no stored-state announcement, and the file must still play to its end. Second, a stale stored index of 3 on a one-track file must fall back to track 0.

Loads need announcing every time, not only on success. The play bar, the window title and the media information view follow the loaded file, so a missing file, a broken file or a null load must each emit the media-changed signal. After any of those, `hasMedia()` must be false, `progress()` must be 0 and `totalTime()` must be empty. The test walks a sequence that alternates good and bad loads and ends with null, counting one announcement per load.

Snapshots today are written silently. A UI that wants to tell the user where the image went needs the path, so the controller should emit it after writing. It should also create the snapshot folder if that folder has been removed. The test deletes the folder, saves one snapshot, and checks that exactly one path was reported. The path must lie under `VPSettings::snapshotPath()` and open as a 160×120 image.

Alongside this, the record side is changing. There is a per-file record table, playlist entries default to -1, and the earlier store is migrated. My tests rely on records carrying `audioIndex`, so the controller must write through the shared record rather than a copy.